A new file's upload can wait while the file is set aside under a conflict name and a service item takes its path. If the user then edits that item's placeholder, the upload goes up as a new file and meets the item's name. It is set aside again, and the item's row is left naming nothing here. The edit should instead go up onto the existing item as its next version.

In run_upload, when a job has no node_id and the path holds a placeholder whose identity maps to a row naming this same path, the code returns Done only when the placeholder is in sync. That case means nothing of the user's is left to send. When the placeholder is out of sync, which means the user edited the service item's placeholder, nothing matches. The job falls through to the later branch and the new-file path. There it collides with the item's own name on the service, gets set aside, and orphans the row.

The fix is to widen that check so it no longer requires in_sync. If the shown row names this path, I still return Done when the placeholder is in sync or the row is a directory, since a folder has no content to send. Otherwise I adopt the row as the job's node: I set node_id, table_id, and expected_version from the row's version, so the upload overwrites the item and a concurrent change is still detected. A placeholder whose row names another path still goes up as a new file. The test should pin down several things. The first request carries expectedVersion 3 with overwriteNodeId n1. No jobs remain afterward. The row advances to version 4 and is Synced. The file ends in sync.